The transmitter watch reads the uptime string ("<days>D:<hours>H:<minutes>M") with a regular expression. That is the only pattern the panel needs, yet it pulls the whole expression engine, its code and its pages into the idle panel's resident memory, which we are now measuring against targets. Reading the uptime should cost next to nothing in memory. It must accept and reject exactly what it does today: 1 to 7 day digits, 1 or 2 hour and minute digits, hours under 24, minutes under 60, nothing else around the value, and the same minute total.

Today uptimeMinutes builds a static QRegularExpression anchored with ^ and $ and copies the view into a QString to match it. It then converts the three captures with toLongLong, rejects hours of 24 or more and minutes of 60 or more, and returns (days * 24 + hours) * 60 + minutes. The problem is not correctness but cost: this one pattern is the reason the panel links in and touches the regex engine at all. Other work in progress is already trimming what the panel loads, such as the local socket server, and the measure tool now compares resident memory against a bare Qt window.

I will replace the match with a small hand reader in an anonymous namespace. One helper reads up to a given number of ASCII digits and moves a position forward, returning -1 when none are present. Another checks for a literal like "D:" at the position. Keeping the pattern in a comment makes the accepted form as easy to see as the expression was. A generic tokenizer or QString::split on ':' would be looser, because split accepts empty or extra parts. The reader also avoids the toString copy.

The details that need care are the boundaries. The $ anchor also matches before one final newline, so I accept exactly one trailing '\n' and nothing else after "M". A run of digits longer than the limit stops the reader, and the next literal check then fails, just as the anchored pattern would. An empty string fails on the first number. Digits here are ASCII only. The expression's \d may have matched other Unicode digits, which toLongLong would not have read properly anyway. The range checks and the formula stay as they are. Tests should cover a plain value, leading zeros, 7 against 8 day digits, 3-digit hours, a single trailing newline against "\r\n" or two newlines, leading or trailing spaces, hours 24 and minutes 60, and missing parts.